A streamed bundle currently installs a signed member even when a part that no signature covers follows it. The stream fails with status 2, but the member is already in. A bundle with parts that no signature covers should be refused before anything is installed or staged. The failure should leave no partial state behind, and the piped path should agree with what the verify tool reports.

Today the install stream goes member by member. In the member-then-foreign-part case the result is 2, and "a" is found installed afterwards. The member list's blockers are cleared all the same. So an unsigned part after a signed member is noticed only after that member has gone in. The fix is to check that every part is covered by a signature before committing anything. That means the whole stream has to be seen or staged first, rather than installing as each member verifies. I prefer this to rolling back the installed member, because rollback leaves a window of partial state. The new refusal tests also expect the flash tree to stay unchanged.

With that ordering, bundles without a blob cannot be kept. Existing stream tests that build a bare header plus a cut member list need a PartBlob part, so that they still reach the member-list check and keep returning 2. The test should pin down several things: status 2, "a" not installed, nothing staged, no nameless records, and the member list's blockers still gone.